Mining results go out today as plain publishes that nobody confirms. If no stream takes them, or a stream refuses them because it is full or sealed, the result is silently lost. A result sent twice after a reconnect can also be stored twice. Results should be published so that a stream can recognise a repeat by the result's id. The miner should learn whether each one was stored, refused (with the reason), or had nobody to take it, and it should keep a result until some server accepts it. The protocol-level pieces need unit tests too.

Right now the client announces itself with a CONNECT carrying only verbose, pedantic and name, plus tls_required and credentials when those apply. Results go out through pub_text, which builds a bare PUB. The server never learns that we understand headers, so I can't send a message id. Without no_responders, a publish with a reply subject that no stream covers gets no answer at all. A lost result and a slow one look the same. The connect_line overload with credentials even falls back to the plain one when there is nothing extra to add.

I want each result to carry a Nats-Msg-Id header, so a JetStream stream deduplicates a retry by id. I also want it to carry a reply subject, so the stream's acknowledgement comes back to us. That means "headers":true and "no_responders":true in every CONNECT, right after name and before tls_required, user/pass or auth_token. Both connect_line overloads should share one prefix so they can't drift apart. An HPUB builder should take subject, reply, id and payload. We need an HMSG line parser that also returns the header count. A header_status helper should read the status off "NATS/1.0 503". ServerInfo should read the server's headers flag so we know whether HPUB is allowed at all. I'd rather not hand-roll a request/reply per result. One wildcard inbox subscription under sid 0 can receive every answer, with a per-result suffix. That is why the real-server test will see four subscriptions for the miner and will count only the callback ones where it used to count all of them.

Acknowledgements need their own small parser, kept apart from the wire code. It looks at the headers and payload of an answer and gives one of four kinds. The answer is "stored" when the JSON has a positive seq, including a duplicate answer. It is "refused" with the error's description when there is an error object. If error is not an object, I keep its JSON text, so the string "sealed" reads back with its quotes. A header status 503 means "no responders". Any other status is "refused" with "status N". Everything else is "unknown": seq 0 without an error, no seq, a non-JSON body, an empty answer. In the description case, the test expects a newline to come back written as backslash-n, probably so a logged reason stays on one line.

Edge cases for header_status: the block must start with NATS/1.0, or the result is 0. At least three digits must follow the spaces. "50" gives 0, and "5030" gives 503 because only the first three digits are read. A header line with no status, an empty string, and "NATS/1.0" with no CRLF at all all give 0. For HPUB, the header block counts toward both lengths, and the total adds the payload. So the id "block-9-00000000000000ff" with payload "a\r\nb" must come out as 51 and 55, byte for byte.

The header bytes also count against the server's max_payload. The real-server max-payload test needs new size cases because a result's 34 bytes of headers count toward the limit too. Results that a small server can't take should wait for a server that takes them, so that test gets a second, larger server in its server list. The miner side that retries on refusal or no responders still needs its own look.

The unit tests should pin down the exact CONNECT strings for all three credential shapes and the HPUB bytes. They should cover the header_status table and the INFO headers flag being true only when the server says true. Finally, they should cover the full ack table, checking both kind and reason for each case.